The reader window's source has grown into a catch-all: building the client area and text box, turning the command table into menus and actions, and running the font and background choosers with their failure messages all live inside the window. That makes each piece hard to read and test alone. These duties should each sit beside the code they belong with, and the window should only wire them together. Two behaviour points come with it. Ctrl+Q should end the program exactly as a session end or termination signal does. The text box's spoken description should also mention the find keys.

Today ReaderWindow does everything itself. createControls builds a "client" widget that fills with the Base colour, makes it the central widget, and places an ArticleTextEdit at its design size with the scroll-bar and wrap settings, the programFont placeholder and the focus. describeForAssistiveTools then gives the box its accessible name and description. createActions walks readerCommands(), makes a QAction per row, sorts it into the settings menu, the menu bar or the window, and connects it. runChooserCommand wraps appearance::chooseFont and chooseBackground. It holds m_chooserState and m_toldLookNotKept so that it can show the "無法保存設定" message once per run when saving fails with PermissionDenied. None of this needs the window's private state beyond a pointer or two, so I want each piece moved next to what it describes.

The text box setup goes to a static ArticleTextEdit::createIn(QMainWindow*). It builds the client widget, sets it as central, and returns the focused box. The long comment about not laying the box out in the bold design face moves with it. The window constructor still sets the design font only after that call, so the ordering the comment depends on stays the same. The accessible name and description move into the same place, and I extend the description to say Ctrl+F finds and F3 finds the next match, which it never said. The window installs its event filter on the returned box itself, because the filter belongs to the window and not to the box. The two design-size constants in the anonymous namespace are used only once, so I inline them with a one-line comment on the twips.

The action building moves into addCommands(QMainWindow*, run) in the commands source, next to the table it reads. It returns the settings menu so that m_settingsMenu keeps working. The window passes a callback that runs the row through runCommand and, for rows marked keysBackToText, puts the focus back on the text box. That is the same behaviour as the current lambda. One thing to check is that the connected lambda captures the row by reference. That holds only because readerCommands() is a span over a static array that lives for the whole program, so the reference stays valid. findChild for the previous and next actions still works, because the actions are still children of the window.

The chooser wrapper becomes an appearance::LookCommands member built from choosers, dialogs and settings. chooseFont and chooseBackground then become one-liners that pass the data file path and the targets. The chooser state and the told-once flag should live inside it, so their fields leave the header along with the forward declarations and the ChooserState include. I still need to check that the silent-on-Cancel, warn-once-on-PermissionDenied rule is kept exactly there. The message's parent widget needs a look too, because the window no longer passes this.

closeByKey only called close(). Ctrl+Q should instead go through endSession, which dismisses any open modal box first, like a session end or a signal. So the closeAction row points at W::endSession and closeByKey disappears, and I update the endSession comment to name Ctrl+Q. The QLayout, QPlainTextEdit, QResizeEvent and QWindow includes are no longer needed here.

Tests should pin down that the central widget is named "client" and holds "articleText" at ArticleBoxWidth by ArticleBoxHeight, with the focus on it. They should check that every command row yields a named action in the right place with its key, and that triggering a keysBackToText row returns the focus to the box. They should also check that the PermissionDenied message appears once per run, and that Ctrl+Q ends the program through endSession.